While a long-running avrdude operation streams output into the output pane, the view should stay on the newest text. Once the output is longer than the pane, including progress bars redrawn with carriage returns, the latest lines need to remain visible while the operation runs. Separately, writing EEPROM from an Intel hex file whose name contains double quotes and non-ASCII characters should work end to end and be verified by reading the data back. The tests should pin down both behaviours so they cannot silently regress.

The PaneWatch helper in the tests polls every 10 ms while an operation runs. It records a QPair of the pane's logical text (paneText) and what the widget actually displays (toPlainText). That pair lets the tests check that partial output appears live and that CRLF is shown as a plain newline. It says nothing about where the view is scrolled, so a pane that streams correctly but leaves the user looking at the top, or jumps away from the end when a carriage-return progress line is rewritten, passes every check. I want each snapshot to also record whether the vertical scroll bar's value equals its maximum.

A QPair cannot carry a third value, so I'll replace it with a small nested struct, Shown, holding the two strings and an endInView flag. Named fields read better than nesting pairs. Structured bindings still work on a plain aggregate, but both loops that unpack the snapshots, in the flash test and in the progress test, must now bind three names even where the flag is not used.

The progress test as it stands cannot exercise scrolling. The fake tool prints one progress line and a short tail, which fits in the pane, and the window is never shown. An unshown widget probably never lays out its document, so the scroll range stays at zero and value == maximum holds trivially. I'll have the fake tool emit `seq 20` before the progress bar so the content overflows. I'll also show the window and wait for qWaitForWindowExposed so real layout and a real scroll range exist. The expected pane text then needs the numbers 1 to 20, each followed by a bare '\n', inserted between the command header and the "Writing | #####" line. seq writes LF only, unlike the CRLF the pane adds after the header and the rewritten progress line. In the loop, every snapshot that starts with the header must have endInView true. Because the timer samples at arbitrary moments, this is strict: the pane has to keep the end in view after every append and every in-place rewrite, not eventually. The production pane code probably needs to follow the end on each update, and that still needs a look.

On the EEPROM side, the existing loop reads back to both a .hex and a .bin file and compares each to the same image. That never writes EEPROM from a hex file, and never uses an awkward file name. I'll unroll it into a sequence. First read to eepromHex and check it against the original data. Then write a second, different pattern from an Intel hex file named with embedded double quotes and Chinese characters, and confirm that the bench's eeprom.bin state holds the new data. Finally read to eepromBin and compare against the second pattern, which shows the write really landed.

The checks on strCommand.text and strCommand.arguments refer to eepromBin and the most recent command. They stay valid as long as the .bin read remains the last operation, so I'll keep it last. The new input file has to be created with a toIntelHex helper, which I should confirm exists in the test support or add. It also needs to join the expected file list, so the directory scan still matches exactly and proves no stray files were created by the quoting.